When saving XLSX, the writer decides which functions get the "_xlfn." prefix with its own rule: every dotted name except ERROR.TYPE, plus a hand-kept list. That wrongly prefixes ISO.CEILING, and the list can drift from the function table. Only functions added after the format's first edition should carry the prefix.

Today XLSXFormatSettings::FunctionNameOf calls xlsx::IsFutureFunction. That function treats any name containing a dot as later-edition unless it is ERROR.TYPE, and it checks undotted names against a static array. ISO.CEILING is dotted, so it gets "_xlfn.", although it is not a later addition. The array is also a second registry of functions that must be updated by hand when the table gains an entry. A finer dotted-name rule with more exceptions would keep both faults. So I will record the fact on each FunctionTableEntry as a later_edition bit, defaulting to false, and query it through IsLaterEditionFunction in the functions layer. Then I can delete IsFutureFunction and its declaration from the xlsx common files.

The new bit must be set on every entry the old rule covered, except ISO.CEILING and the older analysis functions. Otherwise those functions quietly lose their prefix. The lookup takes the upper-case English name, and I need to confirm that is what FunctionNameOf returns. Tests should pin down the written names: STDEV.S, IFNA and XLOOKUP with the prefix; ISO.CEILING, ERROR.TYPE and SUM without it. A read-back should still parse both forms.